When a network reader closes while its server is unreachable, the stream it was holding should still be released. A reader started again on the same machine must then resume at the next stream and must not hand out again any stream the closed reader already took.

The existing test AReaderClosedHereGoesOnElsewhereRepeatingNothing covers a reader that closes while the server is up. Nothing yet covers the close path when the server has gone away. In that case the client probably cannot report the floor it reached, so the position may be lost. The next reader on this machine would then start again at stream 0, or at a stream still held by the reader that closed. I want a test that pins this down. The fix probably belongs in how the reader's close keeps its floor locally or retries it. Those parts still need a look, and the test should stay agnostic about which of them applies.

The test sends streams 0 to 2 and reads all three. It then kills the server and sleeps 500ms so the client notices the loss. The reader closes while the server is still down. After that the server restarts and streams 3 and 4 are sent. A fresh reader's next_for(10s) must return stream 3. An empty result maps to -1, so a timeout fails the test cleanly and does not dereference an empty optional.